When stereoCalibrateDual's joint refinement stops before converging, the report is unclear about why. The early stop is described as happening where "the error no longer comes down by more than its noise can tell." That wording hides what is actually going on. With the rational model, the refinement is crawling along a direction that the views hardly fix, and the result along that direction depends on where the refinement started.

A caller also has no way to tell two other cases from the report. One is when the remaining shift is rounding that no step of doubles can remove. The other is whether the rational model was in play at all.

I want the report to say plainly which of these happened, so callers can judge a non-converged result. I also want the solver setup available to tests in exactly the form the calibration uses.

Right now stereoCalibrateDual builds its LevMarq inline, with residuals counted per point and device and LU chosen from either device's flags. refineJointly then copies P.param and P.mask into the solver. The header describes the non-converged stop as WithinNoise, and the report carries only end, iterations, epsilon and remainingShift. The solver side now names that stop AlongFreeDirection. It can also say whether the leftover step is within the rounding of the sum of squares (settledAtRounding), and it can turn the free-direction stop on or off.

I am rewriting the comment on End to say what AlongFreeDirection means. It is a stop along a nearly free direction; with the rational model that is k1 to k6 against the focal length. The result along that direction rests on the start and may lie several sigma^2 above the least-squares optimum, where sigma^2 is the variance of one corner coordinate. The EPS description in the stereoCalibrateDual documentation needs the same rewording. I am adding two fields to the report. The first is settled, filled from solver.settledAtRounding() in fillReport. The second is rationalModel, which stereoCalibrateDual sets when either flag set holds CALIB_RATIONAL_MODEL.

Tests need a solver built exactly as the calibration builds it, so I am pulling the construction into a refinementSolver(P, criteria) function declared next to StereoProblem. It builds LevMarq with 2 * pointsTotal points of 2 residuals each, so epsilon and the shift are pixel displacements and the noise variance is that of one coordinate. It chooses LU from CALIB_USE_LU on either device, and it copies in P's start and mask. Because the solver now arrives already loaded, those copies come out of refineJointly. I considered leaving the construction inline and having the tests replicate it, but two copies would drift apart.

One edge case is when both devices use five coefficients. Then no direction is nearly free, so the free-direction stop is disallowed and the run has to converge, settle or reach its step limit. The tests expect AlongFreeDirection where they used to expect WithinNoise, and the driven-refinement helper stops taking a separate LU flag. A test should check that settled is false whenever the report says converged, that rationalModel tracks the flags, and that five-coefficient runs never end AlongFreeDirection.